When the program's folder happens to be writable, for example when run as root or from a user-owned install, the settings file is created beside the program instead of in the user's configuration folder. Settings should go beside the program only when a portable copy already exists there. Otherwise they belong in the configuration folder, even before that file exists.

Today SettingsFilePath tries four places in order. First comes AppDir + IniName if it exists, then the file under ConfigHomeFolder()/ProgramName if it exists. Failing both, it uses AppDir + IniName whenever access(AppDir, W_OK) succeeds, and only then the configuration path. That third step is the problem. Writability of the program's folder says nothing about whether the user wants a portable install, and root can always write there, so the file lands beside the program. I'll drop the writability probe and the exists-check on the config file. The order becomes: the existing beside file wins, otherwise the config path whether it exists or not, and beside only when ConfigHomeFolder() returns empty. The unistd.h include then goes, and I'll rewrite the header comment to match.

Tests should pin down these cases. A writable app folder with no files gives the config path. A config file present still gives the config path. A beside file wins over it. A different program name maps to its own folder. The read-only-folder test that skips under root no longer means anything, so I'll remove it. The fixture now needs to set HOME as well as XDG_CONFIG_HOME and restore both afterwards.